Handles that an operation keeps only for its own duration can turn out to be the last reference to a bound, modified key. Releasing that last reference writes the key back, and the write-back can fail. This happens in snapshots (used by Merge and IsEqual), in saving, and in CopyFrom and CopySubkey. Today the release often happens inside a container's destructor, so such a failure ends the process. The failure should instead reach the caller as an ordinary regExp once every handle is gone. If another exception is already propagating, the failure should be dropped.

Today only ReleaseSubkeys releases handles with care. It hands the map's handles to a local list, releases them one at a time from the back, and remembers the first regExp, which it throws after the list is empty. While it runs, t_pTeardown points at that list. A nested release, such as a key whose last handle lets go of its own subkeys, then appends to the list instead of recursing. Elsewhere, handles sit in plain containers. TreeSnapshot::Key holds a CFakeRegistry in a deque, SaveScope::Written does the same, and KeyContent carries a SubkeyMap. When those containers are destroyed, each handle's destructor may write back and throw from inside a destructor, which ends the process.

The cause is the storage, not the release logic. I want one owner for such handles that releases them the way ReleaseSubkeys does. So I am turning that routine into a HandleBin class holding a std::list. Take(CFakeRegistry&) moves a reference in through _TakeFrom and leaves the source empty. Take(SubkeyMap&) reuses HandOver. Release keeps the existing loop but works on m_handles. If a teardown is already running, it splices its handles onto that teardown's list and returns. Otherwise it points t_pTeardown at its own list. ReleaseSubkeys then shrinks to a bin that takes the map and releases it. I considered releasing by hand at each call site, but every exception path would also need it, which is exactly where the containers currently do the work. A bin whose destructor is declared VN_DTOR_THROWS fixes this once. When std::uncaught_exception() is true, the destructor catches and drops regExp so it does not interfere with the exception already propagating. Otherwise it lets the failure through.

The containers then hold plain KeyNode pointers, which are enough for the identity tests. The bin keeps the nodes alive. For TreeSnapshot, Snapshot and SnapshotWalk::Enter copy the handle into a local, pass it to out.held, and record the node. Merge and IsEqual compare node pointers instead of calling _NodePtr() on a stored handle. SaveScope records the node and change count and puts the handle into its own bin. Since nothing in written owns a handle any more, a vector is enough there. In both structs the bin is declared after the container, so it is destroyed first. The containers then hold only pointers, and nothing reads them during destruction.

KeyContent needs its own destructor, one that moves subkeys into a bin. Depending on the path, those subkeys are the source's copies or the target's old entries after PutContent. With a user-declared destructor and deleted copy operations, ContentOf can no longer return the struct by value. I am changing it to fill a caller's KeyContent, and CopySubkey and CopyFrom declare the struct first and pass it in.

Edge cases follow from this design. A bin destroyed during unwinding drops the write-back failure so the original exception still propagates. A bin released during another bin's teardown adds to that teardown's list, so recursion depth stays flat. A failure in one handle's release still lets the rest be released before the first error is thrown. Take on a map leaves the map empty, so the map's own destructor has nothing left to release. The header needs <list>, and the class comment should say why no container destructor may release a handle.

A test should bind a key and modify it. It should then drop every outside reference so that the temporary handle inside Merge, IsEqual, save, CopyFrom or CopySubkey becomes the last one, and make the write-back fail. The test should check that the operation throws regExp rather than ending the process, and that the other keys are still released. A second case should throw some other exception mid-operation and check that this exception is the one that arrives.